Setup assumes its medium files (the .ini and .txt named after the program) always lie beside the running program. A packed download unpacks its medium into another folder, so settings and the default log name are looked up in the wrong place. The run should know where its medium really lies, and say in the log when it was unpacked. Diagnostics also need to be able to point at the exact settings line a key or section entry came from.

Today everything derives from programPath. DefaultLogPath loads ProgramFileWithExtension(programPath, ".ini") and falls back to the program's file name, and ComposedRun only gets the options, the registry, the ui and the log. For a packed download that path is wrong. I want a small value for the medium's place, a folder with its trailing backslash plus the base name, built by MediumBeside from the program path. I also want a run origin that carries the program path, that place, and the packed source, and I pass it through RunSilently and ComposedRun. I am not threading another string through every caller. The log-opening code (OpenDefault) and the other callers constructing ComposedRun probably need updating too. When the run is packed, it logs "Medium unpacked into" followed by the folder.

For diagnostics, WalkSection hides what it skips and where entries sit. I split it into SectionLines, which returns every line with its 1-based number, its trimmed text, whether it is a header, the section in force (empty before the first one), and the parsed entry. WalkSection then just filters that list, so its behaviour stays identical. Header lines never count as having "=". SettingsFile::LineOf returns the index Value reads from, and Value is rebuilt on top of it so the two cannot disagree. Tests should pin blank lines, a trailing-space header, a header with trailing text like "[REGISTER] x", keyword uppercasing, and LineOf for a case-insensitive hit and a miss.